When I pick a recipient table in the mail wizard, every field box on the mapping page stays empty. I have to open each drop-down and choose NAME, ORG, EMAIL and DEAR myself, even when the table already uses those names or their usual variants such as E_MAIL or SALUTATION. The wizard should fill those boxes from the table by itself and leave alone any box I have already filled. Separately, Browse opens wherever the file dialog happens to start when no usable table path is set. It should open in my home folder, never the program's folder.

At present, edtTableExit clears the item lists of the four FieldMappings combos and marks the table edit unmodified. It then only refreshes the code page preview, so nothing proposes a mapping. I want a step between those two, which I'll call MapKnownFields. It returns early if RecipientTablePath() is not a file. Otherwise it opens the table read-only as ttXbFOX, the same way as elsewhere, and reads its field names. Any std::exception ends the step quietly, because the later check already reports what is wrong with the table and a second message would add nothing.

The matching table follows the order of FieldMappings: name, organisation, e-mail, salutation. Each slot holds candidates in order of preference. NAME; ORG, ORGANIZATION, ORGANIZATI; EMAIL, E_MAIL, MAIL; DEAR, SALUTATION. ORGANIZATI is on the list because a dBase field name holds at most 10 characters. Comparison is case-insensitive against the Latin-1 decoded name, and the box gets the field's own spelling. A box whose trimmed text is non-empty is skipped, so a choice the user already made stands. I could instead fill the drop-down items and select one, but setting the edit text works no matter what the list holds, and the dropdown handler probably refills the items anyway. The first match per slot wins, so a table with both EMAIL and MAIL maps EMAIL.

Auto-filling has a side effect on existing tests. Any test that empties a combo to provoke a warning now has to take the table first and clear the box afterwards, or the auto-fill would refill it. The header needs the declaration with a short comment. The new test should have a table with FULLNAME, NAME, ORGANIZATI, E_MAIL and SALUTATION, with FULLNAME typed into the name box beforehand. Expected mapping: FULLNAME (kept), ORGANIZATI, E_MAIL, SALUTATION. The code page label should still read "Read as CP1252".

For btnBrowseClick, the dialog currently seeds itself from any non-empty text, even when that path's folder does not exist. I'll require QFileInfo(current).absoluteDir().exists() before seeding. Otherwise the dialog starts at QDir::homePath(), since tables live with the user's documents. That needs the QDir include, plus array for the candidate table.